The code in this file does not follow one consistent layout. Some functions have their body on the same line as the signature. Some switch cases put the label and the return on one line. A few long expressions use line breaks and alignment that differ from the rest of the sources, and sibling view files show the same mix. This makes reviews noisy and the code harder to read. I want the file reformatted to the project's common style so that future edits produce clean diffs. Behaviour must stay exactly as it is.

Right now this file packs small helpers onto one line. `Testo` wraps `AlMotore(TestoInterfaccia(numero))` and `Romeno` compares interface string 10 with the Romanian label, and each has its signature, braces and return all on one line. In `NotaLingua` every case of the switch over language codes 101, 110, 100 and 111, plus the default, puts its return on the same line as the label. In `bEseguiClick`, the `titolo` expression is broken partway through and aligned under `DaMotore`. The `intestazione` continuation lines are aligned far to the right, under the assignment. The `MostraRisultati` call crowds `titolo` and the whole `DocumentoRtf(...)` call onto one over-long line. None of this is wrong, but it mixes styles, and the neighbouring view files carry the same mix of one-line functions, one-line `if`/`for` bodies and uneven wrapping.

I could fix only this file by hand, but that would drift again. The better choice is to settle on one style and apply it the same way here and in the sibling views. In that style, function bodies go on their own lines with the opening brace below the signature. Each case label stands alone, with its statement indented beneath it. Continuation lines get a fixed indent instead of alignment to an operator. When a long call breaks, each argument is wrapped so that no line gets too long. I will pick the layout a formatter would produce, so a later formatter run on these files does not churn them again.

The risky part is keeping the meaning intact while I move tokens around. In the `intestazione` expression, the ternaries on `Romeno()` and `testo.GetLingua() == 4` are already parenthesised, so re-indenting cannot change how they bind. I only change whitespace and line breaks and leave every operator and string untouched. The RTF control words "\\f6 ", "\\f2 ", "\\par\\par " and the " (" / ")" pieces must stay byte-identical, because they end up in the document. The switch must keep the same case values and results, including the empty default.

No behaviour should change, so no new test is needed. What a check should confirm is that the build still succeeds and existing tests pass. Running the formatter again over this file and the other reformatted view files should report no further changes. If a key-creation test exists, the generated title and RTF heading should come out the same as before.